When logos are wanted for a large list of addresses, the lookup on the worker only finds which logos are missing on disk. The main thread then walks that whole list again, skipping addresses already tried in this run and queuing the rest. With tens of thousands of addresses, that walk runs on the main thread where it can hold up the UI. The worker also checks on disk for addresses that were already tried or queued. The worker should do all of that filtering, so the main thread only has to take the result and start fetching. Each logo must still be fetched at most once per run.

Today `want()` hands the address list to the worker. The worker drops empty addresses and duplicates within the call, and keeps those for which `fetchedLogoFile` finds nothing. It then hands back a closure that calls `fetch(missing)` on the main thread. `fetch` loops over every missing address, checks it against `tried_`, marks it tried, appends it to `queue_`, and starts up to `kParallelFetches` downloads. That loop is proportional to the whole missing list and runs on the main thread. The worker also stats files for addresses that `tried_` would reject anyway, such as ones whose fetch already failed and so left no file.

My plan is to give the worker snapshots of `tried_` and `queue_`, which the lambda captures by value as cheap implicitly shared copies. The worker seeds its `seen` set with both, so it skips them before touching the disk. The handover then only assigns or appends the list to `queue_` and starts fetches. Once the lookup no longer marks addresses as tried, `tried_` has to be filled in `fetchNext` when an address is actually taken. I could keep marking them on the main thread instead, but that brings back the very loop I want to remove.

The snapshots can go stale when two `want()` calls overlap: the second lookup does not see what the first is about to queue. So the same address can land in `queue_` twice. `fetchNext` therefore drops leading entries already in `tried_`, and returns without incrementing `inFlight_` if the queue runs dry. The start-up loop still ends, because every pass either starts a fetch or empties the queue. Since `fetch` goes away, its declaration comes out of the header too. Tests should pin down three things: overlapping `want()` calls fetch a logo once, an address that failed is not fetched again in the same run, and no more than `kParallelFetches` fetches are in flight. I should also check that the completion callback still calls `fetchNext` correctly now that it can return early.